Finding the moment the Sun or Moon changes sign is slow when writing sign notes. Each change takes about forty evaluations of the longitude, because the search only halves the span. It should need far fewer evaluations and still give the moment within a millisecond after the boundary.

Today Find_Sign_Change halves the span between startT and endT, keeping the old sign at the start and the new one at the end, until the span is shorter than a millisecond. It returns the span's end, so the longitude there already stands in the new sign. That costs about forty evaluations of a costly longitude series. The longitude is smooth and moves forward less than 30 degrees over the span, so secant steps toward the boundary should land in about seven. I am keeping halving as a fallback rather than replacing it, because a secant answer may not be confirmed. The moment returned must still lie in the new sign, with the old sign within a millisecond before it. When it is not confirmed, halving takes over, and the same guarantee holds either way.

The header comment has to state this contract instead of describing the bisection. The existing second-by-second scan test still pins down accuracy. A new test should feed in a longitude that jumps from 29 to 31 degrees at T = 0.3, which sends the secant astray. It should check that the result is at or after 0.3 and less than a millisecond, in centuries, past it.